Every outgoing MIDI message is copied into a new byte array on its way to the backend, even when nothing is waiting and the cable is free. Dragging one slider sends a stream of small Control messages, so the copies add up. Messages that can go out at once should reach the backend without being copied.

Today QZPMidiBackend::send takes a const QByteArray&, and so do the queue's Sink and enqueue, sendSysex, sendMIDICommand and deliverToBackend. Every caller therefore has to hold or build a QByteArray. The queue also always pushes a copy into m_items and hands it over from pump(), even when m_items is empty and m_freeAt is already behind the clock. I am changing the backend interface to take QByteArrayView, which needs the QByteArrayView include in this header. The whole chain down to the sink can then pass a view. Only the places that really keep bytes make a copy with toByteArray(): queued items, a merged Control message, the virtual backend's m_sent, and the test's sent list. Keeping QByteArray and relying on implicit sharing would still force callers that hold raw bytes to build an array first.

Every override has to follow the new signature: the virtual backend, the RtMidi/JACK backend and the test's sink lambda. In enqueue, a message goes straight to the sink only when m_items is empty and either there is no rate limit or m_freeAt <= now + Slack. The cable-time bookkeeping moves into a shared occupy() helper so that the direct path and pump() advance m_freeAt the same way. A view must never be kept past the call. The pacing test should check that merging and spacing behave as before. A message sent while the cable is busy should still be queued, and one sent while it is idle should reach the sink immediately.